The cash close report says nothing about the cashier shifts that ran during its period. It should list every shift open at any moment of the period, with its drawer figures and per-user differences, so that a close can be checked against what each cashier counted.

The shift records file has `readShifts(db, from, to)`, which filters on some condition over the two times. I still need to check exactly what that condition is. The cash close needs an overlap rule instead: a shift belongs to the period if it opened no later than its end and either closed no earlier than its start or has not closed. Rather than change `readShifts`, whose callers rely on its current meaning, I add `shiftsDuring` next to it. It goes through the same `read` helper and `shiftTimeText` formatting, and orders by `Numero` so the report lists shifts in a stable order.

An unclosed shift needs care. With a null `Cierre` and the open state, the shift still counts. A null `Cierre` in any other state would otherwise reach back forever, so I only accept it if it opened on or after the period's start. Both bounds are inclusive.

On the cash close side, the reader has to return nothing for a database that predates the `Turnos` table. `buildReport` also has to take the shifts and total the differences per user.

Tests should cover:
- a shift spanning the start boundary, which is included;
- one opened after the end, which is excluded;
- an open shift with no close, which is included;
- a non-open shift with no close that opened before the start, which is excluded;
- exact-boundary times;
- ordering by `Numero`.